The controlDict editing code keeps its own small private helpers for jobs the project already handles elsewhere: a null- and bounds-checked lookup of a tree item's child, and the inserting of a text block into the file's lines without leaving a stray empty line. Having private copies means two places to fix when the behaviour needs to change, and the copies can drift apart. I want this file to use the project's common versions of these helpers, while the forces and pressure entries read, save and insert exactly as they do today.

Today the anonymous namespace at the top of this file defines childAt(item, index). It returns nullptr when the item is null, when the index is negative, or when the index is not below item->childCount(), and otherwise returns item->child(index). Every getter and saver for the forces and pressure entries goes through it: get_Forces_Current, get_Press_Current, saveItem_Forces and saveItem_Press all fetch rows by the Row* constants, and the CofR rows are fetched with k from 0 to 2 under the RowCofR child. Next to this, insertLines in the same class makes a copy of the text, chops one trailing Separator.newLine, and passes the result to file.insertFields, so that a block ending in a line break does not leave an empty line behind.

Neither piece is specific to controlDict. A guarded child lookup is what any tree-backed dictionary editor needs, and the trailing-newline trimming is a generic rule for inserting block texts. I plan to move both into shared helpers, which I am calling child and insertBlock, and have this class call them. The local childAt then goes away, and insertLines turns into a one-line forward to insertBlock with m_path, m_lines, the text and the index. Its doc comment in the header should then describe it simply as insertBlock on this file's path and lines.

I could keep childAt and just rename it, or make it a private member of FileControlDict. That would leave the duplication in place, and the point of the work is one definition that other file classes can share. I also thought about leaving insertLines alone and only swapping the child lookup. But the newline trimming is the same kind of duplicated rule, and it belongs next to the insertion code, not inside each caller.

The main risk is that child must behave exactly as childAt did in every edge case. The callers depend on it returning nullptr rather than asserting or crashing. In the getters, the result is tested in an if before use. The CofR loop calls child(cofr, k) with cofr possibly null when the entry has no RowCofR row, so child has to accept a null parent. In the savers, the result goes straight into tree.saveItemCbo, saveItem, saveItemChk and saveItemVector, which presumably already tolerate a null row. Those calls are not changing, but I still need to check that. The name child is also risky: inside a member function it could resolve to something else, or clash with QTreeWidgetItem::child, so I need to confirm that unqualified lookup in FileControlDict lands on the free helper.

For insertBlock, the behaviour to keep is this: chop at most one trailing newline, then hand the lines to the same insertion, where index -1 means append. A text with no trailing newline must pass through unchanged. An empty text should not become anything odd.

Tests should cover the lookup with a null item, with indices -1, childCount() and childCount()-1, and with a forces entry that lacks its CofR row, where get_Forces_Current should keep the defaults from get_Forces. For insertion, a block that ends in a newline, inserted at an index and at -1, should give the same file lines as before with no blank line added, and a block without a trailing newline should be inserted as given.